When the gateway cannot open its listening port, for example because another copy already holds it, it prints the TcpListen error but still exits with status 0. The same happens if stop-signal setup fails, or if every listener dies while it runs. Service managers that restart on failure, and scripts, read this as a clean stop. These cases should exit with a failure status.

Today both early exits in main, after openListeners fails and after prepareStop fails, end with `return WSACleanup();`. That hands back WSACleanup's own result, which on success is 0, so a gateway that never listened reports success. Later, acceptLoop's result is used only to decide whether to log "TcpListen: no listener is left", and main then returns `status` whatever the outcome. So losing every listener probably looks like a normal stop too, unless `status` itself carries a failure. I'll still call WSACleanup on the early paths but ignore what it returns. I'll return 1 from a small helper in the anonymous namespace, so both early exits share one place and the reason is written down once.

For the run loop, I'll keep acceptLoop's result in a named bool, `stoppedBySignal`. When it is true, main returns `status` as it does now. When it is false, main returns 1 after the same cleanup as before: notifyStopping, closeListeners, and the registry handling. The existing `_exit(1)` path stays as it is. The test that starts a second copy on a taken port should now expect exit status 1 instead of 0. It should still check the banner on stdout and the "TcpListen: " and "Address already in use" text on stderr, and it needs a new name, since the process now fails rather than just ends.